The test netlink peer that stands in for the filter needs to send messages the way the real filter does. Today doorbells reach the registered client straight from zornfhost's port, and late replies in tests come from ad-hoc sockets. The daemon expects both to come from the filter's own port, so the tests should match.

Right now NetlinkPeer::forward_to passes each request unchanged to zornfhost's port and returns whatever comes back. An IOCTL_SETPID registration therefore carries the client's port, and zornfhost rings that port directly. The doorbell's sender is then zornfhost, not the filter, and the daemon, which probably checks the sender against the filter, would not treat it as the filter's. The late-reply test has the same issue: it opens an unbound usersock and sends from there. I'll give the peer a second socket for doorbells. When a registration is forwarded, I'll store the port it names and replace it, at offset 32 (headers, attribute header, code, area length), with the doorbell socket's port. serve() then relays any doorbell it reads there to the stored port, sending from sock_.

I'm relaying through a separate socket and not through sock_ itself because sock_ already receives requests, and doorbells would get mixed in with them. Edge cases: a registration shorter than offset plus four bytes is forwarded untouched, and a doorbell that arrives before any registration (target still 0) is dropped. The stored target is written by the script and read by the serving thread, so it has to be atomic. I'll add a public send(port, m) that sends from sock_, for doorbells and late replies, so the test no longer builds its own socket. Tests should check that a doorbell's sender is the peer's port. For that the client needs receive to report the sender.